While a trace capture is running, the window stays responsive, but the trace panel does not behave that way. Stop Meas does nothing, so the only way to stop is Abort on the status panel. Changing the instrument type, address, interface or window type mid-transfer leaves the panel naming a setting the running capture is not using. Test Dev gives no sign that it cannot run. Stop Meas should stop the capture just as Abort does. The other controls should keep showing what the capture actually uses, and Test Dev should look unavailable until the capture ends.

Right now cbTrc returns at once for any commit while Busy is set. That was fine when nothing could arrive during a capture. But the window keeps processing events between the pieces of a transfer, so the person can still click and change rings. The commit is dropped, yet the control keeps its new value. TR_TYP can then read Coral while a.Typ is still Jasper and the session talks to Jasper. Likewise TR_WIN can show Blackman while the capture windows with something else. Stop Meas is enabled during a capture, but its click is swallowed too.

So I want a Busy branch that does something instead of returning silently. TR_BRK should call AbortRunning, the same path Abort on the status panel takes, which probably explains the new include of the status-panel header. For TR_TYP, TR_PAD, TR_IFT, TR_IPA and TR_WIN, I put back a.Typ, a.Pad, a.Ift, a.Ipa and win respectively. The panel then never names anything other than what is in use. I considered dimming all those controls for the length of the capture. Reverting on commit is simpler, though: it needs no matching un-dim on every exit path, and the controls keep their normal look. The other controls need no handling in that branch; a commit from them still just returns.

Test Dev is the one I do dim, around the TracIQ call in OnTrace. A device test would close the session the capture reads from. Busy already drops its commit when it comes through cbTrc, but the dimming makes the waiting visible. It probably also covers OnTrace being reached by a route that does not check Busy. I capture TracIQ's result first and un-dim before the error popup, so the button is not left dim after a VISA error.

The block in OnInterface that forgets the instrument moves into its own routine, ForgetInstrument. That block clears a.Vi, empties TR_MSG, zeroes TR_DRAT, and dims Trace IQ and Stop Meas. Loading a configuration that names a different interface or address has to do the same thing, so that Trace IQ waits for a new device test. Loading a file that names the instrument already connected should keep the session. That comparison lives in the load code and still needs a look there. The busy header also moves from files to state, and the include has to follow.

The window ring's twelve names, None through Force, move into the numeric window module as WindowName together with kWindowTypes. The ring is then built from that list, and the averaged spectrum can offer the same list. ApplyWindowType there holds the parameters (Kaiser 4.86, Exponential 0.01, Force 50). WindowName returns an empty name for codes outside 0 to kWindowTypes-1, and a loop from 0 never produces those.

Tests should pin down the following. During a transfer, while the status text reads "Reading IQ values  0%", Test Dev is dimmed. Setting TR_TYP to Coral, flipping TR_IFT and setting TR_WIN to 4 all leave the panel showing a.Typ, the original interface and win. Clicking Stop Meas then ends the transfer quickly, after which Test Dev is undimmed, the state is cleared and restored, and a further trace works. A companion test checks that Quit during a transfer stops it before the program ends. The configuration tests should cover both cases: another instrument in the file zeroes a.Vi, dims Trace IQ and empties the message, while the same instrument keeps a.Vi.